The fighter render test has its own private copy of the routine that averages the lit pixels around a projected world point. Other render tests, such as the destroyer one, carry the same routine line for line. The copies can drift apart, and a fix made in one would be missed in the others. The fighter test should use one shared helper for this measurement, and its results should not change.

Right now FighterRenderTest::Around projects the world point with m_Graphics->ProjectToScreen. It then walks a square of half-width `half` around the screen point and skips anything outside the kW by kH frame. It also skips pixels whose channel sum is under 60. For the pixels that remain it adds up r, g and b, counts them into *lit, and divides by the count when there is at least one, so the result stays black when nothing is lit. The destroyer test holds a byte-for-byte twin of this code, and each test also declares its own Rgb struct. I'm moving the loop into the shared test-support header as a free function. It takes the graphics object plus the width and height as parameters, because both tests use 640 by 480 today but that should not be fixed inside the helper.

I keep Around as a thin wrapper and alias Rgb to the shared colour struct. That way the call sites and the field names r, g and b stay exactly as they are. The helper has to take the graphics object as a const reference, so I still need to confirm that ProjectToScreen is callable on a const CHGraphics. The bounds check, the threshold and the integer division have to match the old code exactly, or the existing colour assertions could move. The fighter and destroyer tests already pin that behaviour down, so they should pass unchanged.